The main window's controls, including menu items, combos, command buttons and the grid, are public members that any window or test can reach directly. The window's encapsulation is therefore only nominal, and nothing marks which parts are its real interface for the dialogs and hosts. The controls should belong to the main window alone. Tests should still be able to drive them, through one deliberate route, so that the access-key, code-menu and filter tests keep working unchanged in what they check.

At present Main publicly exposes its controls, such as BankItem, VatItem, FiltAllItem, NewCoItem, ComboBank and QRYGrid, along with helpers like AddCodeFromMainWindow and PageSize. The tests reach all of them through `main.`. Main pulls in platform/ControlArray.h and platform/Controls.h and declares the controls inline. I am moving them into a MainControls base that Main inherits privately. Main's public surface then shrinks to the book, the dialogs it owns (calendar, maintainCodes, newCompany, smartStart, stoForm, reconform, importForm, filter, about, templateDesigner) and ReportChooser. I am also declaring friend class MainWindowAccess so that tests have a single explicit path in. I prefer a private base to a member struct because the existing event handlers and host overrides keep using the control names unqualified, which keeps the rest of Main's code largely untouched.

The tests then need a `ui` reference to the controls, probably obtained through the access class, and `access.` for private helpers such as addCodeFromMainWindow and pageSize(). In this file that means the code-menu, filter-menu and company-menu loops switch from main.X to ui.X. Uses of main.importForm and main.ReportChooser() stay as they are because those members remain public. The tests should still confirm that each menu item opens its dialog with no access-key clash, and that nothing about the behaviour changes.